Several source files, tests included, each define their own file-local helpers under the same short names: a generic `call` helper for running store commands, a `descriptor_of` helper written out twice in the platform code, and the same Forge version, installer path and URL constants copied into two loader-installer tests. Each file compiles on its own, but the copies probably clash once sources are compiled together in one unit, and the duplicated helpers can drift apart. The tests and platform code should build cleanly in that setup, with identical behaviour and unchanged test expectations.

In the store-command tests, a file-local helper named `call` takes the command table, a command name and a Json argument object (an empty object by default). It looks the name up with `table.find(name)`, runs it with `Args(name, CallPayload{std::move(args)})` and returns the `CommandResult`. The test of damaged documents uses it for every `settings_read`, `library_read`, `*_write` and `*_read` call. Living in an anonymous namespace only keeps the name out of other files at link time. If several files end up in one translation unit, a second file-local `call` with a matching signature is a redefinition, or at best an ambiguous overload. A bare `call` is about the most likely name to appear again in another test.

I rename it to `run_store_command`, which says what it does and is unlikely to repeat. I could wrap it in a namespace named after the file, or keep this file out of any combined build, but the first adds nesting for one function and the second just hides the problem. The body, the default argument and every call site keep the same meaning. The lookup still dereferences `find` without a check, as it does today, so nothing about a missing command changes.

The same cleanup touches other files. The platform code has two identical anonymous-namespace `descriptor_of` helpers. These become one inline function next to `Descriptor` in the shared descriptor header, which then needs `<memory>`, and each user takes it with a using-declaration. The two Forge installer tests stop defining `kVersionId`, `kInstallerPath` and `kInstallerUrl` themselves and use a shared `test_forge` namespace reached through the forge installer header. Nothing new needs testing. The existing assertions, including the exact stderr checks and the `parse settings: ` and `parse library: ` prefixes, should pass unchanged, and the real check is that the tests still build when sources are compiled together.